The access specifiers in the QVR_CEffectGUI_Juce class declaration sit flush with the left margin, which breaks the indentation style used elsewhere. They should be indented so the header reads consistently and formatter runs stop producing unrelated noise.

The class QVR_CEffectGUI_Juce writes its public, protected and private labels at column zero, while its members are indented four spaces. The wanted style is to indent access specifiers two spaces, halfway between the class brace and the members. That is probably what the project's formatter settings expect, so every format pass over this header would otherwise touch these three lines. I only shift the labels. I leave the members, the doc comments, static sTooltipWindow, DetachRootView and mRootView as they are, so there is no change in behaviour, layout or ABI.

I could reformat the whole file or rename things while I'm here. I won't, because a whitespace-only change keeps review trivial and keeps blame meaningful. Other JUCE-side headers probably share the same style and may need the same adjustment, so they still need a look. There is nothing for a test to pin down beyond the build still compiling cleanly.